Several files no longer match the project's formatting style, and this test file is one of them. Some lines run past the column limit: lambdas in the table of invented-name placements, a `starts_with` expectation, and a `Replaced` call in the strategic-cruiser test. Elsewhere there are unsorted includes, stray blank lines, and one-line `if` and `for` bodies without braces. I want everything reformatted so the formatter check passes cleanly and later diffs stay small. No test may change what it checks.

The `places[]` table in `InventedNamesAreFlaggedWhereTheReadingIsSureAndNotedElsewhere` holds entries for several placements. Each entry has a description, a lambda that builds an answer from `kRifter`, a role name, an invented name and an optional fence flag. A few entries keep the whole lambda, the description plus the lambda, or a lambda's return statement on one line that is too long. These are "first of the lows", "under the header above full lows", "in bold above the mids" and the role-label entry. Two more lines are too long. One is the `EXPECT_TRUE(streamed.starts_with(answer + "...CPU over by"))` in `ALineNotPlacedStaysThroughTheRepairOfAFitThatFails`. The other is the `Replaced(legion, ...)` call that slips "Adaptive Plating Matrix" between two Heat Sinks. The other files have the same kind of drift: include order, braces and long expressions.

The fix is only to re-wrap the code in the layout the formatter produces. For the lambdas, that means moving the description onto its own line where needed and letting a long body break across lines inside the braces. For the calls, it means breaking at argument boundaries or after the `+`. I could wrap the whole table in formatter-off markers so it lines up by hand. But that leaves an exception every later edit has to respect, and the table reads fine in the formatter's layout. I could also pull the replacement strings out into named locals. That would change how the tests read for no gain, so I won't.

The main risk is the string literals. The role-label entry builds its text from a literal full of `\x..` escape bytes followed by " Tank:". The failure expectations match the literal "⚠️ **Fit validation failed** — ...". Splitting either literal into pieces next to each other would make the line wrap more neatly. But a split inside a multibyte sequence is easy to get wrong. So I keep each literal whole and only break between arguments or operands. Every string stays byte-for-byte the same, so `Replaced` matches the same text and `starts_with` compares the same prefix.

Nothing else in this file needs to move. The fields of each `places[]` entry keep their order, including the trailing `false` on the role-label entry, so every entry still sets up the same case. The other files get the same mechanical treatment: sorted includes, removed blank lines, and braces around one-line bodies. In one of them I also join two back-to-back anonymous namespaces into one and name the reader lambdas before passing them to `ReadBlocks`. Those two edits only move code around and change no behavior. In the other files, I must make sure no long message text changes while it is being re-wrapped.

No new test is needed, because the point is that nothing a test checks changes. The existing tests should pass as they are. That covers the invented-name placements, the repair of a fit that fails, the strategic cruiser's unknown-module footer and the noted-lines format. After that, running the formatter over the tree should leave nothing to change.